A forced reinstall of the running version swaps the executable in place and relies on the service manager to restart it. If the new executable fails to come up, nothing restores the old one. The reinstall should restart the service and confirm it actually runs, putting the previous executable back if it does not.

Today the forced reinstall renames the installer's executable over the running one and leaves the restart to the service manager. Once this process is stopped, nothing is left to check the result. If the replacement cannot start or reach its update loop, the machine keeps a broken service. The plan is to start the previous executable detached as a watcher, since the service manager stops only the main process. The watcher restarts the service and waits up to 60 s for the restarted service's confirmation. If none arrives, it puts the kept previous executable back. That watcher needs an entry point, so this flag file gets a new boolean flag. I want it described in the flag definitions and dispatched like the neighbouring command flags.

Like the associate branch, the new branch skips unless the value is "true". It calls commands.watch_reinstall if one is set. Otherwise it fails with "the watcher is not available", and any failure is logged and marks result.failed. The real work of confirmation, rollback, and claiming the kept file by rename lives elsewhere and probably still needs a look at how watch_reinstall gets wired into the commands struct. Tests should pin down three things: a value other than "true" is ignored; a missing callback sets failed; and a failing callback is logged and sets failed.